If a conversion is killed after the in-place file is fully written and recorded in the journal, and the file's owner then edits it, the next run's recovery overwrites that edit. Recovery should leave owner changes alone and still clean up its own leftovers.

The existing test already covers a kill while a file is written in place: the next run puts the old content back and leaves nothing in tmp or in the leftovers. A later case is not covered. The job is killed by fault injection at the second fsync of .pinlore-journal, when shared.csv is probably already whole and on record. The owner then appends to it before any other run. Recovery probably acts on the journal entry without checking the file's current state, so it replays or rolls back and the edit is lost.

I want recovery to compare the file with what the journal recorded for it. If the file no longer matches, someone else changed it after us. Then the journal entry and temp files are dropped and the file is not touched. Always rolling back looks simpler but destroys user data. Cleanup of tmp and the journal must still run on this branch. An edit that leaves the content byte-identical cannot be told apart from no edit, and that is acceptable. The test should pin these points down: the kill happens, the follow-up convert exits 0, shared.csv still equals the edited bytes, tmp is empty, and there are no leftovers.